The Tango backend is fixed at compile time. A build either links Tango's client libraries into the program or it has no Tango support at all. Every install of a Tango-capable build needs those libraries even when only the simulation is used, and a missing backend shows up only as the bare "this build has no Tango backend". The wanted behaviour: the Tango backend is loaded only when a Tango site file is opened. Opening a site file without the backend fails with a clear message that names the file. The simulation runs without the backend. `--version` says where the backend is, or why there is none.

Today OpenControlSystem checks OVRA_HAVE_TANGO and, when it is set, builds a TangoLibrary straight from the parsed site. HaveTangoBackend reports the same compile-time fact. So a Tango-capable binary always pulls in Tango, and a binary without it can only say it was built without it. I am moving the backend into a separate module, ovra-tango.so, which is found and loaded through the BackendPlugins code only when LooksLikeSite matches. A missing module then becomes an ordinary open error: the site path, then "a Tango site file, but the Tango backend is not installed", then the loader's reason. The demo facility and facility descriptions never touch the module. I am replacing HaveTangoBackend with TangoBackendStatus, which looks for the file without loading it, so that `--version` can print "not installed" or "not built" without paying for Tango. I also add ChosenFacility so that $OVRA_FACILITY works when --facility is absent. I could have kept a compile-time switch with an optional runtime check, but that still ties the binary to the libraries, which is the thing to avoid.

In this test file, RunCheck needs a way to run the program with environment variables. I give it a defaulted third argument that is prepended to the command, so "NAME=value" applies to just that one run. A new test points OVRA_PLUGIN_DIR at the temp dir, which holds no module, so no module can be found whether or not the build made one. The test then checks that a site file exits with code 2, that stderr starts with "ovra-check: <site path>: a Tango site file, but", and that stdout is empty. It also checks that `--version` mentions "Tango backend: not " and that `list` on the simulation still exits 0. The prefix match covers both the "not installed" and "not built" paths.

UnreachableServer used to skip on "this build has no Tango backend". That text goes away, so the skip condition now keys on the new "a Tango site file, but" prefix. I still need to confirm that FindBackendPlugin and LoadBackendPlugin actually honour OVRA_PLUGIN_DIR.